The bar's picture budget counts a selected button's framed picture only while that button is selected. Selecting buttons is never weighed against the budget, though, so a bar that fits can be pushed well past it just by selecting many buttons. The budget should hold whatever is selected, so that selecting buttons can never take the bar over its picture limit.

Right now `BarBudgetButton` carries a `Selected` flag, and `BarPictureBytes` adds one extra drawn state for a selected button only when its template has states. The callers keep that flag up to date: `BudgetButtons` copies `b->Selected`, `CreateDefaultButton` marks its new button selected, and `TbnAddImageClick` clears every other button and marks the new one. Selection itself changes without any budget check, so the figure describes only the selection at the moment of the check. I could check the budget on every selection change, but refusing a click or "select all" would be odd and would need many more refusal paths. Instead I am dropping the flag and reserving one picture per button, selected or not.

A template without states still gets a blank framed picture from `drawFrame`, so `states + 1` counts it too. That blank bitmap is sized from `controlSize_`, which a file can set to anything, so I am clamping it to `kMaxButtonSide` to keep it within what the budget assumes. `ApplyTemplateToSelectedButtons` now has to read selection from `ButtonList`. The header comment needs new figures for the largest bar. Tests should pin four drawn pictures for a three-state button, one for a stateless template, and the doubled per-size totals.